The free drawing helpers in this header (the button bevel, the thin bevel, and the picture size and picture drawing functions) start with a lower-case letter. Other free functions in the project, such as the window set-up routine, start with a capital. The helpers should follow that same style, so the naming reads consistently across the code.

The header declares four free functions in the cyclo namespace: drawButtonBevel, drawThinBevel, devicePictureSize and drawPicture, all in camelCase. Elsewhere, free functions are moving to a leading capital; window set-up is now called as SetUpWindow, for example. Member functions like paintButton stay lower-case, so the rule I am following is only that free functions take a capital. I am renaming these four to DrawButtonBevel, DrawThinBevel, DevicePictureSize and DrawPicture. Signatures, [[nodiscard]] and the comments stay as they are.

The definitions in the implementation file need the same renames. So does the internal call from DrawPicture to DevicePictureSize, plus the calls in TVoSpeedButton::paintButton. Any other caller in the project will fail to compile until it is updated, so I need to search for the old names. There is no change in behaviour, so the existing rendering tests should pass unchanged; a clean build is the real check.